When the server runs its periodic registry tick, it walks every connected recipient in one go, doing slot fills and nearest-19 re-evaluations for each, before it returns to the socket. With many pilots online this blocks UDP handling for the whole tick. Position reports that arrive meanwhile wait until every recipient has been processed, which adds latency and risks receive-buffer overflow. The tick should be able to run in smaller pieces, so that incoming datagrams get served between them. Its results must stay the same, and no recipient may lose its turn.

Today Registry::Tick does two things in one call. First comes a quick pass: idle timeouts over visible_, plus working out a re-evaluation budget as the larger of 64 and 1.5 × the pilot count × the elapsed fraction of eval_interval. Then it loops over all of by_id_. For each recipient it resets fills_left, releases held callsign or model announcements, and runs Evaluate either as a due re-evaluation or as a fill. At the end it flushes the drop summary and events. The server calls this inside the tick timer handler and only returns to the socket when all of it is done.

I plan to split it into BeginTick and ContinueTick. BeginTick does the quick pass and fixes the tick's time and budget. It also snapshots the recipient ids into a vector, because a pilot can leave between pieces and a stored map iterator or Client pointer would then dangle. ContinueTick walks the snapshot and looks each id up again. Ids that have gone are skipped; a pilot who logged out and back in just gets a fresh turn. The due budget moves into a member, tick_due_left_, so it is shared across all pieces. The per-call `evaluations` count limits how much work one piece does, and fills count against it too, since they cost an Evaluate as well. Recipients that need neither cost nothing. The flushes run only when the walk finishes. Tick stays as BeginTick plus ContinueTick with no limit, so current callers and tests behave the same.

There is one edge case. If a new BeginTick starts while the previous tick is still unfinished, the old one must be completed first. Otherwise some recipients would miss their fill reset and re-evaluation that round. On the server side, the timer handler calls BeginTick and runs one piece. It then posts further pieces onto the UDP executor, so waiting datagrams get served in between. The server's own summary flush moves to the point where the last piece finishes.

Tests should check three things. Running pieces of any size gives the same evaluations as a single Tick. A pilot removed between pieces is skipped safely. Calling BeginTick while a tick is unfinished completes every remaining recipient before starting over.